The search statement builders take the search mode as a bare integer, so callers pass magic numbers like 2 or 5. Any integer is accepted, and a wrong one silently yields an empty statement. Modes should be named values the compiler checks, so misuse cannot slip through.

Today IstruzioneDocumenti and IstruzioneRigheComplete take an int modo. The shared builder switches on 1, 2, 3 and 5 and returns an empty text otherwise. Callers pass literals: the test helper Trovato uses 2, IstruzioneEmail checks for 5, and the command-line reader returns std::optional<int>. Nothing ties these numbers to their meaning, and the header comment has to list the valid values by hand. I am replacing the int with the ModoRicerca enum, which names Periodo, NumeroEAnno, CodiceEPeriodo and PeriodoSenzaTipi. The header comment then says only that a value outside the modes gives an empty text. I keep the default branch, because a cast can still produce another value.

The command-line function is already called ModoRicerca, and that name clashes with the enum. I rename it to LeggiModoRicerca. Every signature that carries the mode has to change too: IstruzioneEmail, IstruzioneElencoMail, TitoloElencoMail and CercaDocumenti. The panel's intModoRicerca caller switches to its Modo(). Tests should check that each named mode still builds the same statement as its old number did.